When the guard puts back cells that reading rewrote, it checks each one separately against the page to see whether the user has typed over it since. On pages with many rewritten cells this means one page read per cell, which is slow. The other restore path now decides the same question for the whole page at once. The guard should give the same result (typed-over cells keep what the user typed, the rest get their saved formula back) but check all its cells together.

Right now `restoreRewrittenCells` walks `index_->getRewrittenCells()`. For each cell on the page, `holdsRewrite` fetches the cell through `knownShape(...).CellsSRC`, reads it with `formulaToRestore`, and compares the result with `c.written`. Only on a match does it call `enter` with the saved formula. That is a separate round trip per cell. It is also the last thing keeping `CellHelpers.h` and `VCell.h` in this file. The display's restore now gathers "what was written" and "what goes back" into two `FormulaBatchMap`s and keeps whatever the user typed over. I want the guard to follow the same shape so both paths answer the typed-over question the same way.

My plan is to build `written` and `back`, keyed by shape ID, section, row and cell, for the rewritten cells whose shapes are still on the page. I hand `written` once to `cellsTypedOver`, giving it the containing page and a lookup through `knownShape`. Every key it does not report as typed over goes into `pass_`. I drop `holdsRewrite` and the two includes. If nothing qualifies, I return before touching the page at all. One difference needs a check: I now emplace straight into `pass_` instead of going through `enter`. I should confirm that skips nothing `enter` did, and that emplace's keep-first behaviour is fine if a key is already present. Tests should cover four cases: a cell still holding the rewrite gets its formula back, a typed-over cell keeps the user's text, a shape gone from the page is skipped, and an empty list makes no page read.